The encoded form body holds grant secrets such as refresh tokens and codes. Today it is built in a plain string, so each reallocation while it grows can leave copies of those secrets in freed memory. Only the final buffer gets wiped, and that wipe happens later at the caller. The encoded body should be built and returned so that no unwiped copy is ever left behind.

Right now form_encode builds a std::string with +=, which reallocates as the string grows and frees the old blocks without wiping them. It then returns the string, and the token request caller has to remember to adopt the body into a SecretString afterwards so it gets wiped. That step is awkward, and it comes too late for the intermediate blocks. The shared secret header now has a SecretWriter that grows by moving into a larger block and wiping the old one. Its destructor also wipes whatever it holds if it is dropped before it is finished. I'll have form_encode build into a SecretWriter and return the finished SecretString. append_encoded then takes the writer, and the separator check becomes out.size() != 0.

encoding::append_percent_escape currently takes a std::string&. It probably needs an overload that accepts the writer, and I need to check that. The caller should drop its manual adopt, and net::Request's body probably needs to hold a SecretString, which I also need to check. A test should pin the exact output: & between pairs, + for spaces, percent escapes for everything that is not kept, and an empty result for no pairs.